The sleep-prevention class's header carries Linux D-Bus details (portal and logind calls, watcher pointers, file descriptors) behind an #ifndef Q_OS_WIN. Callers on every platform see that plumbing. The header should show only the class's own interface, with each system's mechanism kept in that system's source file.

Today the header forward-declares QDBusPendingCallWatcher and QDBusUnixFileDescriptor. Inside an #ifndef Q_OS_WIN block it declares askPortal, askLogind, the two answer handlers, closePortalRequest, two pending-call pointers, the portal request path and a unique_ptr to the logind lock. Every file that includes the header sees D-Bus names, and the header grows another branch for each system. My plan is a pimpl. I declare a nested class Held and own it through a std::unique_ptr<Held> held_. Each system defines Held in its own file, SleepHolds_linux.cpp or SleepHolds_windows.cpp, so the #ifdef and the forward declarations leave the header.

One helper stays shared: a static sayNotHeld(through, why) that reports failure the same way on every system. Because Held is incomplete in the header, the destructor has to be defined in the .cpp files, after Held is complete. The build must compile only the matching source file per system, and the Windows side needs its own Held even if it holds little. Tests should check that constructing and destroying the object works on each system, and that a failed request reaches sayNotHeld instead of crashing.